The event finder misreads onsets that come soon after another rise. The level it compares a rise against is taken from the smoothed envelope just before it, and that stretch is already lifted by the rise itself. As a result, a weaker hit followed within 50 ms by a stronger one can come out as two events. It should count as one event, at the stronger hit.

MeanBefore averages the smoothed envelope over bins from max(0, i − kMinGapMs) up to i, and FindEvents probably measures a rise against that mean. The smoothing window spreads the rise at i backwards into the last few bins before it. So the tail of that stretch partly contains the very rise being measured, and the baseline is biased upward. I want the baseline to end at i − 2·kSmoothHalfWidth − 1, clamped so it never falls below from. That keeps it clear of any smoothed bin that could already carry part of the jump at i. When the window comes out empty near the start of the range, it should still return 0 as now. I prefer this to comparing against the raw envelope, because mixing raw and smoothed values would change what every threshold means.

The test needs a weaker hit 20 ms ahead of the stronger one at 400. The expected events stay {100, 400}. I also steepen the first hit's decay from 0.1 to 0.2 dB/ms. Its tail then probably no longer sits under the new pair and blurs what the test is checking. The existing cases stay as they are: the bump inside the decay, the in-decay peak, and the hit below the floor.